The header for our tangential test figures is named, and namespaced, as if it only covered figures with one extreme corner, sharp or nearly straight. It also holds the shared basics: the outline type, the degree and pi constants, the Pitot defect and the vector helpers. The ordinary case, figures drawn from random arcs in double, is kept apart from it. I want one header that covers both ways of drawing a tangential figure, under a name that fits that wider scope, and every test that uses it brought over. The seeded tests must still get exactly the same figures.

Today this test file includes ExtremeCorners.h and pulls kDegree, kPi and Outline from the extreme namespace. It calls extreme::PitotDefect to scale a slide, to report defects in failure messages and to filter the slid figures against thresholds of 1e-8 and 1e-12. It also calls extreme::AroundTheUnitCircle and extreme::CornerAngles to build tangential figures with a chosen corner angle. None of that is about extreme corners as such. The fixture's ordinary figures use the same defect and outline type, and they come from random arcs somewhere else, probably a helper of their own.

The need is to give the header one clear job: tangential figures around the unit circle, both the arc-drawn ordinary ones and the angle-drawn extreme ones, plus the Pitot defect. So I am renaming it and its namespace to something neutral, figures, and moving the double-precision arc drawing into it. A lighter option would be to leave the header's name alone and add the arc drawing under extreme, but then the name would mislead every reader. Another would be a second header for ordinary figures, but that would split the shared outline type, constants and defect across two places. A plain rename with the code moved in keeps a single source.

The key edge case is the seeded tests. The arc drawing has to stay bit-for-bit the same. It draws in double from the degree rounded to double, uses the same distribution bounds of 10 to 170 degrees, redraws until the fourth arc also falls in range, and consumes random numbers in the same order. If I "improve" it to long double, or reorder the draws, the seeded figures shift and the expectations tied to them could break. I will copy it exactly, and keep a comment saying why it must stay in double.

Everything else is mechanical, but there is a fair amount of it. In this file that means the include and the three using-declarations, plus each qualified call to PitotDefect, AroundTheUnitCircle and CornerAngles. The search helper header needs the same treatment: Outline, Wide, Difference and PitotDefect move to figures, and its comment that names the old header changes too. So does the oracle-based test file that uses SideLength, Difference and Wide. Any other user of the old namespace, and any build entry listing the old header, still needs a look so nothing keeps the old name.

No new behaviour should need testing. The existing suites should pass unchanged, and that pins the point that matters: the figures from the seeded generators are identical, and so are the verdicts and defects measured on them. I will check that the ordinary-corner tests still give the same results as before the move.